Knowing which field of a loop command holds its jump target is spelled out over and over. For While it is ExitTarget, for WhileLoop it is LoopTarget, and for Break and Continue it is Target. The script writer reads these fields in one place, and the compiler and the command fuzzer each write them through their own copies of the same switch. When a new loop command is added, or a field is renamed, every copy has to be found and kept in step. The mapping should be defined once, and every reader and writer should share it, with no change in behaviour.

Right now the writer sets a default target from loops_.Target[At(i)]. It then switches on the command code to read the stored target: ExitTarget for While, LoopTarget for WhileLoop, and Target for Break and Continue. Inside the While case it also adds the "noinit" and "noloop" attributes. The compiler and the fuzzer carry mirror-image switches that assign the target. I want one accessor in the structure module next to AnalyzeLoops that returns a pointer to the field, or null for any other command. There will be a const overload for the writer and a mutable one for the two callers that assign. A pointer fits better than a separate getter and setter pair, because both sides need the same mapping and a pointer lets them share it.

In the writer, the While-only noinit/noloop checks stay under a small code test. The target then becomes the field's value when one exists, and loops_.Target otherwise. For commands without a loop target this keeps the old behaviour: the value equals the default, so no "target=" attribute is emitted. The fuzzer now needs the structure header, and the compiler's switch falls into the default case to reach the field. Existing round-trip tests of written scripts should pin this down. A While, WhileLoop, Break or Continue whose stored target differs from the analysed one still gets "target=N", and a While with no init or no loop still gets noinit or noloop. I'm also rewrapping the long counting line in OutputLine.